The tray application has no way to open a settings window. Users should be able to reach settings from the tray. The program users run should bring its own settings window through its display library, and the tray should show that window when asked.

Today run_tray_application takes only argv0 and the TrayInstance, which holds the runtime folder or the folder or lock error. The tray has nothing it could call to show a settings window. A second start already asks the running instance to show its window, so the tray needs a handle to one. I plan to pass a SettingsWindowControl reference into run_tray_application. I only forward-declare it in the header so the header stays light. A global or singleton would hide the dependency. With a parameter, the display library can hand in its own WindowController in run_tray, and another caller can hand in a different control, probably a fake in tests.

The parameter has to travel through the rest of the call path. run_application and start_tray_instance both take the control and pass it on. The elevated and command-line paths return before the tray starts, so they ignore it. In the display library, the WindowController lives on the stack in run_tray and outlives the tray loop. Every caller of run_application still needs a look so each supplies a control. A test should check that the tray's request to open settings reaches the control it was given.